Filtering a large library is sluggish. Each keystroke in the search field copies every visible track into a fresh list, and the album view re-sorts every album from scratch even when only the query has changed. The listings should keep their current order and contents but stop paying for copying and re-sorting on every query change.

Stopping playback also needs a single dependable path. When the current track goes away, everything must end together: any start still in flight, the decoding, the audio, the decoded temporary file, and the displayed current track, duration and progress.

Today `tracks()` filters the cached index down to a vector of positions. It then builds a `QList<Track>` by appending `index[i].track` for each one and keeps the positions in `m_visibleIndices`. `albums()` then calls `groupAlbums` with the visible positions and `m_albumSort`, so it sorts albums by the sort key every time the visible set changes. Both costs scale with the library on every query edit. Only the sort and index caches are spared.

The index is in library order, so a position in it is also a library position. I can therefore make the visible listing a `TrackList` built from `m_library` and the positions as a `QList<int>`. That is probably a light view over the shared library rather than a copy. For albums, the album order depends only on the index and the album sort, not on the query. So I compute `sortAlbumGroups(*m_index, m_albumSort)` once into `m_albumOrder` and let `groupAlbums` walk the visible tracks in that fixed order, leaving out empty albums. The alternative of caching the sorted album list keyed on the query would still redo the sort whenever the query changes, which is the common case.

The new cache has to be invalidated in the right places. `setAlbumSort` must reset `m_albumOrder` alongside `m_visibleAlbums`. `clearListingCaches` must reset it with `m_index`, because group numbers come from the index. Query changes leave it alone. `indexedLibrary()` and the `tracks()` signature now return `TrackIndex` and `TrackList`, and callers of `tracks()` that expect a `QList<Track>` still need a look.

For playback, `stopPlayback` first takes a fresh `request` UUID so a start already on its way sees it is superseded. It then cancels and drops `decodeTask`, stops and drops `audio`, and removes the temporary file. Last it clears current, elapsed, duration, loading and playing. `cleanTemporaryFile` returns early if there is no file, and it ignores the result of `QFile::remove`, so a file that is already gone causes no trouble.

A test should set up a recording audio player, a real decoded file under the test home, a cancellation token, a current track, playing state, a duration and elapsed time, and then call `stopPlayback`. It should check that:
- stop was called on the audio player;
- the token is cancelled;
- the file no longer exists;
- audio, temporary file and current are all empty;
- playing is false and duration and elapsed are zero;
- `request` has changed.

Album listings should also be checked to keep their order after a query change and to reorder after an album-sort change.